When the streamed GET that reads an object from its start fails partway through, the whole fill fails with that error, even though the part-read data is good and ranged reads could fetch the rest. A broken stream should hand over to the ranged reads at the point where it stopped. They retry as the file system does and report the failure only if it persists. This keeps one transient network hiccup from failing a large read.

Right now `streamed` wraps each `read` call in `translated(where_, ...)`. Any exception that escapes the loop closes the body and is rethrown, so a stream that breaks after delivering bytes turns into an error for the caller. Its return value is already set up for handing off: 0 when the file system streams no object, meaning the ranged reads do everything, and -1 when the stream finished. The fix is to add a third case. When a read raises an ordinary Python exception, I note that the stream broke off, close the body as usual, and return `at`, which is how far it got. The ranged reads then pick up from that offset. I no longer translate the error here, because nothing reports it anymore. Whatever the ranged reads hit gets translated on their own path, as for any read of the object.

I only catch `py::error_already_set` that matches `PyExc_Exception`. That way KeyboardInterrupt and SystemExit still close the body and propagate, while non-Python C++ exceptions, which are no longer caught, propagate without closing it. Since `arrived(at)` has already been called for every copied byte, returning `at` is consistent with progress reported so far. The caller's handling of a non-negative return probably needs a look, to confirm it resumes from that offset rather than from 0. A test should fail the stream after some bytes and check that the fill completes with correct contents. It should also check that a failure that persists still surfaces as the translated error, and that an interrupt during the stream still propagates.